The fields of Frame use terse, abbreviated names: numAtom, resName, atmName, atmXYZ, isOW and numWater. Every reader of a parsed configuration has to decode these names, and isOW ties the selection flag to one oxygen naming convention, even though the oxygen name is configurable. I want these fields renamed to plain, descriptive names that say what they hold: the atom count, the residue, the atom name, the positions, the water-oxygen flag and the water count. Meanings, units and parsing behaviour stay exactly as they are. Every user of Frame across the project, including the tests and the fuzz harness, has to keep building and keep passing with the new names.

Frame holds a parsed configuration. It has an atom count and parallel vectors for the trimmed residue field, the trimmed atom name, the positions in angstrom and a per-atom byte marking selected water oxygens. It also has W, the number of selected oxygens, the water table, the box, and time data. Today these are called numAtom, resName, atmName, atmXYZ, isOW and numWater. The names are cramped. isOW is also a little misleading, because selectWaters matches whatever oxygenName it is given, not only "OW". The header comments on selectWaters and indexWaters refer to isOW and numWater by name, so they go stale unless they change along with the fields.

This is a pure rename. The new names are atomCount, residue, atomName, positions, isWaterOxygen and waterCount. Types, default values and the comments that give units and meanings stay the same. I am leaving water, box and hasTime alone, since those names already read well. I am choosing a straight rename over accessor functions or a compatibility alias for the old names. Frame is a plain aggregate that callers fill directly, for example atomsFromWaters and arrayFrame push into and resize the vectors. Keeping both sets of names would only prolong the confusion.

One thing needs care. A guest structure in arrayFrame already has a field called atomCount (p.guests.atomCount). It belongs to a different struct, so it does not clash with Frame::atomCount. Still, I should check each replacement there and not rename blindly. In networkFromBonds the parameter numAtom is not a Frame field, but I am renaming it to atomCount so the helper matches the new vocabulary.

Everything that touches these fields must change in the same step, or the build breaks. That includes the test helper that builds frames from waters, arrayFrame with its memcpy into the positions buffer and its isWaterOxygen assignment, and the minimumImage check on hydrogens. It also includes the fuzz harness outcome string and its consistency abort, which compares each vector's size to atomCount and keeps waterCount between zero and atomCount. The parser and selectWaters and indexWaters themselves probably use these fields too, and I still need to go through them. The compiler will flag any spot I miss, which is the main reassurance with a rename like this.

In this test file, the describe helper formats every renamed field and so needs the new names in its loop. Its output format does not change, so the expected strings in the column-trimming test still hold byte for byte. The same goes for the strtof-equivalence test, which reads positions[0], and the selection tests, which compare isWaterOxygen against expected vectors and waterCount against the count of ones. The block-read test, which expects 7667 waters, also only needs the new field name.

No new behaviour means no new test. What the existing tests pin down is that the rename is purely mechanical: the same parsed values, the same selection flags, and the same water counts under the new names. The fuzz invariant should keep checking that all four per-atom vectors match atomCount in length. Identical describe output for file and in-memory reads remains the strongest check that nothing moved.